The plug-in base class cannot exist without a host binding. It declares the host-facing operations as pure virtuals: gesture begin, edit and end, timing queries, editor resize and MIDI out. Every effect therefore has to inherit from the VST 3 binding, and the binding and the effect end up as one object. We want the base to stay format-neutral. A format wrapper should own an effect and answer its requests to the host, so the same effect can later sit behind another plug-in format. An effect running without a host should get sensible defaults instead of being impossible to build.

Right now PluginBase declares HostEditBegin, HostEdit, HostEditEnd, HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo, EditorSizeChanged and MidiMessageOut as pure virtuals. Vst3Plugin derives from PluginBase and overrides them, and its constructor connects the base's own channels, creates the bypass delay and names the buses. So the effect is a Vst3Plugin. The MidiMessage and HostTransport structs live in the base header as though they were part of it, yet they only describe what crosses to the host. There is no way to build an effect alone or to put it behind a different format.

I'll flip the relationship from inheritance to composition. I'll add a small abstract interface, HostLink, in its own header. It carries the host-facing requests: BeginEdit, PerformEdit, EndEdit, ShowParamMenu, IsRenderingOffline, TransportInfo, RequestEditorSize, SendMidi and LatencyChanging. MidiMessage and HostTransport move there with it. PluginBase keeps a raw HostLink pointer set by SetHostLink, and its former pure virtuals become concrete forwarders. A null link yields harmless defaults: edits are dropped, offline is false, the transport is a default HostTransport, and resize and MIDI return false. Negative indices are filtered before reaching the link, so the wrapper only ever sees real parameters. I could have kept the virtuals and had the wrapper override them through a pointer. That would still make the effect subclass something format-specific, so a separate interface it calls into is cleaner.

HostSamplePosition, HostTempo and HostTimeSignature no longer need to be virtual, because they all derive from HostTimeInfo. The position needs care because it is a double. NaN or values outside the int64 range would make the conversion undefined. I'll guard with a range check that NaN fails, and return 0 in that case. Otherwise I convert through int64 and uint64 to uint32 and then to int32, so the result wraps to 32 bits instead of saturating. EditorSizeChanged should also require an attached editor, since a resize without one makes no sense. ChangeLatency should tell the link before updating latency and resizing the bypass delay, so the host hears of the change first. HostEditBegin, HostEdit, HostEditEnd, ShowHostParamMenu, IsRenderingOffline, HostTimeInfo, EditorSizeChanged and MidiMessageOut stay virtual, so an effect can still intercept them.

Vst3Plugin then derives from HostLink and the vst interfaces instead of PluginBase. Its constructor takes a unique_ptr<PluginBase>, installs itself with SetHostLink(this), and does the channel, bypass and bus-name setup through effect_. Every former self-call in the binding (Lock, Inputs, PresetCount, HostInitialised and so on) has to go through effect_. Its old overrides are renamed to the HostLink names. The factory that creates Vst3Plugin still needs a look, since it must now construct an effect and hand it over. Destruction order matters here. The effect and its editor hold the link pointer, so the destructor resets effect_ explicitly after releasing host objects, before the HostLink part goes away. The lifetime rule goes on SetHostLink: the link must outlive the effect's use of it.

Threading notes stay as before. The forwarders take no lock and allocate nothing, which matters because MidiMessageOut runs on the audio thread and the timing queries can come from any thread.

Tests should check several things. A bare PluginBase with no link returns false or defaults from every forwarder. With a fake link, edits with negative indices never reach it, while valid ones arrive unchanged. EditorSizeChanged is false without an editor. ChangeLatency calls LatencyChanging before latency changes. HostSamplePosition wraps large positions and gives 0 for NaN and infinities.